The browser console has no setting for the port it listens on, and there is no way to turn it off. Operators need a WebPort line in setup.txt: 0 switches the console off, and any other value up to 65535 is the TCP port, with 8443 as the default. The setup tooling has to accept this key. That means the file's snapshot of values and the fuzzing seeds both need to know about it.

This file builds `Values` from `Works`. It captures every key's stored text through the TEXT macro, plus a flat array of numbers ending with `hamlibModel`, `hamlibSpeed` and `hamlibPollMs`. It also supplies `FuzzSeeds`, a set of setup texts that probe each key's edges. The setup table is gaining a 68th key, WebPort, a Number bounded 0..65535 that applies to a new `Shared<int> webPort` in `Works`. If this file skips it, snapshots taken before and after a read or write will not notice a changed port. That gap would probably hide round-trip bugs for the new key.

So I add `TEXT(WebPort)` next to the Hamlib texts and append `w->webPort` as a double at the end of the numbers array. It has to go at the end so the positions of the existing entries stay the same for whatever compares them. For the fuzzer I add a seed that hits the value that means off, the upper limit, one past it, a negative, and a trailing-garbage case ("443x"). Those cover the range check and the decimal parser's rejection path. The companion setup tests already pin the behaviour: out-of-range values keep 8443 and log "not within 0..65535: kept", and a written file puts WebPort right after HamlibPoll, making 68 lines.